The source editor window keeps what it knows about how each of its files was read as a dozen loose fields, for the code text and again for the form text: the encoding name, the loader's encoding, the Unicode flag, the forced open mode, the line break, the file stamp, the bad-bytes flag and the ANSI code page. They are set in different places and can drift apart, for example after a Save As. I want each file's saved form held together, while the window still reports the same encoding names and Unicode state and saves byte-for-byte as it does today.

Today the window class carries FFormTextEncoding, FFileEncoding, FIsUnicode, FEncodingName, FEncodingMode, FLineBreak and FFormLineBreak, FFileStamp and FFormFileStamp, FBadBytes and FFormBadBytes, and the private FAnsiCodePage. The file-level helpers MarkName, ForcedMarkName and IsCodePage, plus the mark-name constants, turn the first bytes or a forced decoder into the recorded names. Loading, saving and Save As each update some subset of these fields, and nothing ties the code text's set to the form text's set. That makes every save path a place where a field can be forgotten.

I am gathering each file's state into one record, FSaved for the code text and FFormSaved for the form text, declared in a new editor header. The mark logic moves with it, so DoOpenFile asks a single question, ReadsAsMarked(bytes, forced), instead of building a mark name only to test whether it is empty. That test still has to skip the binary-form check both for a real mark and for a forced mode that records a mark name, including the UTF-16 mark, whose FF FE start looks like a binary form's resource header.

Readers still need the old names: the main form's timer passes FIsUnicode, FEncodingName and FFormTextEncoding to EncodingPanelText, and the tests check FEncodingName, FFileEncoding and FIsUnicode. Rather than expose the record's members everywhere, I am keeping those names as const accessors that derive from the record. Readers then only gain parentheses, and writes can only go through the record. FEncodingName and FFormTextEncoding return by value because they are computed; FFileEncoding and FEncodingMode return references to stored strings. SaveAsSender leaves the window header, and the tests still use SaveAsSender::Other, so it needs a home that the window header pulls in, probably the new header.

The edge cases have to come across unchanged. A UTF-32 little-endian mark must still win over the UTF-16 one it begins with. A forced UTF-8 with mark or UCS-2 must record the mark name, forced UTF-16 without a mark must record the encoder name, and forced UTF-8 without a mark or code page 1252 must record none. After a plain Save As the ANSI code page must reset to cp1252. A new Unicode file must still read as Unicode with the name "utf-8". The comparison of the file stamp before replacing a file, and the first-save question about U+FFFD bytes, must keep working per file.

The test file only changes where it touches these fields. Reads become accessor calls. The form-text test can no longer assign an encoding string, so it builds the form with ReadFormTextForm, passing the encoding, LineBreak::Lf, what is probably an empty stamp, and false for bad bytes. That matches a freshly read LF file with nothing undecodable. The tabs test and the timer code need the same parentheses.

The tests should keep pinning exactly what they did before. Save writes the file back as read, and the mark is not part of the text. Form text is saved in the encoding it was read in. A Unicode Save As yields "utf8bom" for both the encoding name and the file encoding, and later saves use it. A plain Save As of a UTF-16 file writes ANSI, reports "cp1252" and clears the Unicode flag. Characters ANSI cannot hold set the Unicode flag only when the user answers yes.